When the watch over several meters is running and the user presses Ctrl-C or Ctrl-Z, the acknowledgement says "the meter is being written; the tool ends once the update has ended." That is wrong for the watch, which holds signals all along, even while nothing is being written, and ends or stops with its table once the copies under way have ended. The acknowledgement should say what the watch will actually do.

Today PutInPlace formats each held signal's acknowledgement from HeldSignalText into s_texts when a hold goes up, so the handler can write a prebuilt string. The bench view redraws with HeldSignalText too. That text is fixed to the single-meter case, so the watch shows a message that does not fit it. I'd rather not add a parameter to SignalHold, because every hold would then carry it. A process-wide setting fits better: a function pointer, s_say, set by SayWhenSignalHeld under s_mutex. HeldSignalAcknowledgement returns s_say's text, or falls back to HeldSignalText when it is nullptr. PutInPlace and BenchView::Redraw both call it. The handler's text is only built when a hold is put in place, so it has to be set before the SignalHold is built. A plain function pointer keeps this simple, and the handler never calls it; it only writes the prebuilt bytes.

The watch command sets a WatchHeldText that says "stops" for SIGTSTP and "ends" otherwise. A test should set a custom text, raise each end signal inside a hold, and check that exactly that line is written before the signal is delivered later.